The multi-threaded cursor draws into the display window on its own thread. The main thread can meanwhile resize that window, which makes the display rebuild its drawing contexts, and it can also close the display. Nothing guarantees today that the cursor thread never draws through a context the display has just freed. That can crash or corrupt memory at random. This should be fixed and kept covered by a test. While the thread is drawing, the window must be resizable over and over and the display closable. Afterwards the thread must be joined, and the cursor device must hold no drawing context.

The cursor device (TCursDev) can run a thread when SetMTCursor(1) is followed by Update(). The thread sleeps for the sleep time and then draws the cursor into the display window through contexts it took from the display at Open. When the window changes size, TDispDev probably tears down and rebuilds those contexts. Close frees them for good. If the thread holds stale pointers, it draws into freed memory. The fix I intend is for the display to hold the cursor lock around both the rebuild and the close, and to hand the device its new contexts while holding it. The thread then only ever sees a consistent pair. I prefer this to having the thread re-query the display on every draw, because the display already knows the moment its contexts change, and the lock is already shared with the cursor.

The display side needs a look at every place it recreates contexts. That means the resize path and Close, and possibly mode changes too. Each must take the lock first and update the device before releasing it. After Close the device's display dc should be null, so a later draw finds nothing to draw into instead of a dangling pointer.

The test runs this on a memory desktop at 24 bits. It opens a 64 by 48 windowed display and opens the cursor device against it. It sets a sleep time of 1 and starts the thread. It asserts that ThreadRunning is true. It then loops 20 times. Each pass moves the cursor inside the client area, alternates the window between 60 and 80 pixels square with SetWindowPos, and sleeps a millisecond. It then closes the display while the thread may still be drawing. After that it switches the threaded cursor off and calls Update.

The test depends on real time, so it cannot prove the race is absent. It can only make the race likely and check the end state: the thread is no longer running and GetDisplay().dc is nullptr. Cleanup matters because the display is the global instance. The test resets TError and the display hooks first. At the end it releases the library, clears the dirty-rect tracking and changed flag, and resets TError, so later tests start clean.